Application status histories now come through the bridge, including a whole-list call that returns every application's status changes. The lists benchmark still covers only applications, interview rounds and leads, so nobody measures whether that new list stays close to the cost of writing the same rows straight from SQLite. It also never checks that its bytes match. The benchmark should cover it at a realistic size, several changes per application, and hold it to the same ratio goal as the other lists. It should also verify byte-for-byte equality with the floors, including the first change's null from_status.

The benchmark runs whole-list operations through the bridge Registry and compares them with floors measured in the same run. One floor steps the same SELECT from queries.sql with the SQLite C API and writes rows straight out with a rapidjson writer. Another is SQLite's own json_group_array. Three cases exist today: kAppsCase, kRoundsCase and kLeadsCase. Seed fills the tables, checks the counts with COUNT(*), and CheckSameBytes confirms that every path produces identical output before anything is timed. RunWithRatios then holds each case to a 1.3 ratio against the row-writer floor.

The bridge now exposes ListAllApplicationStatusChanges on the jobapplication handler, backed by a ListAllStatusChanges query in jobapplication/queries.sql over application_status_changes. It is a list like the others and should get the same floor and goal. One column doesn't fit the existing Col kinds. from_status is a plain string or JSON null, as the bridge test expects ("from_status":null on an application's first row). That isn't the {String, Valid} object that kNullable writes. So I'm adding a fourth kind, kTextOrNull. In WriteRows it writes w.Null() when the column is NULL and otherwise the string with its byte length. I'm also updating the comment on the enum so the two nullable shapes aren't confused. GroupArraySql builds the json_object expression per column kind, so it probably needs a matching branch that emits the column itself, which json_object turns into null. I still need to check how it handles kinds today.

For data I want realistic histories rather than random rows. kChanges is 40000, four per application over the 10000 seeded applications. Row i belongs to application 1 + i/4 and steps along a fixed path of nullptr, Applied, Screening, Interview, Offer. The first step has a NULL from_status, bound as a null Param, so every fourth row exercises the null branch. changed_on varies by month with the application and by day with the step, so the dates stay valid. changed_at is left to the table's default. I'm assuming the schema supplies one, as for the other tables. Foreign keys point at job applications that exist because they are inserted earlier in the same transaction.

The ORDER BY for the case is "id ASC", to match what the query is meant to return. If queries.sql orders differently, CheckSameBytes will catch it, because the floor runs that file's SELECT while GroupArraySql uses the case's order string. The rows are inserted in id order anyway.

Beyond the new case, the places that loop over cases need it too: the COUNT check after COMMIT, the CheckSameBytes loop, Register as ListAllApplicationStatusChanges_40k, and the goals table at 1.3. The header comment no longer speaks of "three" operations. A lead status history list exists as well, but I'm keeping this step to applications.

What must hold is in CheckSameBytes: the bridge output, the row-writer floor and the group-array floor agree byte for byte over 40000 rows, a quarter of them with null from_status. The count check confirms that all 40000 rows landed. The bridge test already pins the JSON shape and key order on a small case, so the benchmark only needs the equality check and the ratio.